Text items that show a clock, and other items whose displayed text differs from the configured text, are rebuilt at every paint even when nothing changed. This wastes work on each frame. An item should be rebuilt only when its text configuration or its displayed text actually changes.

Today updateTextConfig reports a change whenever the state's text config differs from m_textConfig, and it also guesses from the text itself. For Static it compares m_displayedText with the configured text. For File and Reference it compares m_templateInUse and m_lastFetched against what is in use. For every other type it reports a change whenever m_displayedText is non-empty. A clock's formatted text never equals its format string, so once it shows anything the result is true on every call, and updateText probably rebuilds the item at every paint.

I want updateTextConfig to answer only whether the config changed: return force when the config matches, otherwise apply it and return true. updateText already decides whether the text changed by comparing formatText() with m_displayedText, so guessing inside the config check is redundant. Without the File/Reference branch, m_templateInUse has no reader left, so I drop the member and its assignment. A test should show that a clock item repaints without being rebuilt while its formatted text stays the same. It should also show that a new config or new fetched text still triggers an update.